When a single-drive copy goes through a temporary image on the hard disk and the source disc fails partway through being read, there is no test guaranteeing what the user sees. The wanted behaviour is that the engine's error is shown on a sheet, the burn options are not offered, and the half-written temporary image is deleted once the user dismisses the sheet. The source drive should still be the selected one, ready to try again, and both drives should be left ready. Without a test, a regression could leave stale files behind or stop with the drives in a bad state.

The copy window already has tests for the single-drive path through a temporary image, such as cancelling the wait for a blank disc and putting the drive back. Nothing covers the case where the read into that image fails. I want a test that checks the window stops cleanly: the error is shown, the temporary file goes away, and no job is left running. Whether the controller already does all of this, or needs fixing, is something the test will tell me.

To trigger the failure I use the emulator's fault rules on the reader. The engine may read blocks with READ(10), READ(12) or READ CD, so I add a rule for each of opcodes 0x28, 0xA8 and 0xBE. Each rule starts at call 3 and returns a medium error, key 0x03 with asc 0x11. Faulting only one opcode could let the engine fall back to another read command and succeed, and then the test would prove nothing. Starting at call 3 rather than the first call means the early probing succeeds and the failure comes mid-read. The volume is about 1 MB so the read is long enough for that. The multiple-copy test uses the same fault mechanism for a write failure, so the two stay consistent.

After BSburnDisc returns kOk, I save singleDriveTempPath before finishRead. Afterwards the path may no longer be reported, and I need it to check that the file is gone. Before dismissing, the test checks that the current sheet is not the burn-option dialog and that the sheet text is not empty. After dismissing, it checks that the temp file no longer exists, that srcDriveRef still names the reader, that startedCopyThroughImage is false, that runningJob().BPRef is 0, and that both drives report kDriveReady.